The skin has a single light look. On a dark desktop the application still opens as bright light windows, which clashes with everything around it. It should offer a dark variant and pick one on its own. The LUNAVEL_SKIN setting decides when it says light or dark, ignoring case and surrounding whitespace. Any other value, or no value, falls back to the desktop: a dark desktop palette means dark. When the palette is light, the desktop's stated colour-scheme preference decides. Every window created after the choice, including the about window, should paint in the chosen colours.

Today the skin tests check the skinned controls in the skin's colours, the sizes and insets the skin gives, the link's hover and focus looks, and the unskinned controls in their own colours. All of that assumes one set of colours. To add a dark variant, the skin needs a current variant, a way to get the current colours, and probably a palette built for each variant. Something also has to decide which variant to use before any window is built. These tests should cover that decision and its visible result.

I want the decision to be a plain function, lunavel::ChooseSkin. It takes the raw setting bytes, the desktop palette's window colour, and a callable that asks the desktop portal. The callable returns an optional bool, so "no answer" is possible. Passing the portal in as a callable lets the test count whether it was consulted at all. That matters because the order is strict. The setting wins outright. Then a dark palette wins. Only when the palette is light is the portal asked. Asking it is probably a round trip to another process, so it should not happen when the answer is already known. I could read the environment and the palette inside the function, but then the table-driven test would have to fake the whole process environment for every row.

The edge cases go in the data table. A black palette is dark even when the portal would say light, and the portal stays unasked. A mid grey of 0x808080 counts as light, so the threshold sits below the middle, and the portal is then asked. Light or dark in the setting overrides a palette and a portal that disagree. A setting written as " Dark\n" still means dark. An unknown word like "auto", or an empty setting, follows the desktop exactly as if nothing were set, portal included. A portal with no answer leaves a light desktop light.

The second test checks real painting. A Desktop helper from the GUI helpers installs either a darker or a fallback palette together with a setting for the life of the test. That helper, along with DesktopPalette and DesktopLook, still needs writing or a look in the helpers file. Under it I check that skin::CurrentVariant matches, then build the shown windows, show the about window and wait for it to be exposed. I sample pixels on named controls against the expected set of colours, kDark or kLight: formBackground in the client area, the field colour in the filter edit and in the result list to the right of a row's keyword, base in the interpretation view, menuBackground in the product box, and buttonBottom two pixels above the OK button's bottom edge. A negative y means "from the bottom", so the sample does not depend on the button's height. The tolerance stays at a distance of 2, as elsewhere in this file.

The cases for the second test are a light desktop, a dark desktop, a dark desktop overridden to light, and a light desktop overridden to dark. Together they show that the setting beats the palette on the windows themselves, not only in the chooser.

Beyond this file, the skin's colour table needs a dark set. It also needs a FIELD section for the field colour, now separate from EDIT. The skin-choice header has to exist, and start-up code has to call the chooser before creating windows. The test file's opening comment should also mention the dark variant.